The player and synth trust module bytes completely. Parse takes only a pointer and follows whatever counts and offsets the module holds. A patch-map lookup follows the stored offset without checking it. The MIDI batch reader runs until it finds an end marker. A truncated or malformed module can therefore make them read past the data they were given. Loading a module should never read outside the bytes the caller supplied, whatever those bytes contain. The build-command tests must keep working with the size-aware loading entry points.

Today Player::Parse(const uint8_t*) walks the module with bare read32 calls and never knows where the image ends. patchForProgram(patchMap, program) reads a four-byte entry at 4 * program and returns patchMap plus whatever offset it finds. Synth::handleMidi loops until it sees the end-of-stream byte. Any of them can wander past the buffer on bad input. The fix is to carry the size alongside each pointer: Parse and Open take the module size, and patchForProgram takes the map size. patchForProgram returns null when the entry, the patch header, or the header plus three bytes per route falls outside the map. The player keeps patchMapSize, and the synth looks up each program's patch once at init and falls back to an all-zero patch when the lookup is null.

I could guard each call site inside the existing pointer-only functions, but without a length those functions cannot know where the data ends. The size has to travel through the API. That changes every caller, and the build-command tests are among them. They call player->Parse(module.data()) three times and patchForProgram(player->patchMap, program) once. These become Parse(module.data(), module.size()) and patchForProgram(player->patchMap, player->patchMapSize, program). Other callers probably need the same update and still need a look.

In these tests the modules come from a real build, so they are well formed. Parse should still succeed, and the patch bytes should still match the song's patches. Null returns are the edge case to watch: the test's patchBytes lambda dereferences the result, so a null lookup for programs 5 onward would crash rather than fail cleanly. Separate tests should feed truncated modules, out-of-range patch offsets and route counts that overrun the map, and check that loading fails or falls silent without reading out of bounds.